The contrast check for menus and other screens in our UI test suite is flaky on a loaded machine. A window can be mapped well before it is painted, so the screen grab may capture a blank frame. Two such blank grabs agree with each other, and the test then judges text contrast on an empty image. The check should measure only what the widget has actually painted, and it should fail clearly if the widget is never painted at all.

Right now `inspect` computes the frame rectangle and then grabs that screen area over and over until two grabs in a row are equal. This is meant to cover menus that paint late or fade in. The weakness is that agreement between grabs proves nothing when the window is mapped but not yet painted. Two grabs of a blank region match, and the loop accepts them. So I need a real signal that a paint has happened before grabbing. I'll add a small QObject event filter that counts QEvent::Paint on the widget. I'll call `update()` to request a fresh paint and wait with `QTest::qWaitFor` until the count is positive. If it never arrives, an EXPECT names the screen as never painted. After that comes one `processEvents`, so the flush should reach the X server before the grab's own request.

The two-equal-grabs loop stays in place, because a fade-in can still change pixels after the first paint. The filter holds the widget in a QPointer and removes itself in its destructor only if the widget still exists. This matters if the screen is destroyed during the wait. Requesting the paint with `update()` is better than waiting on whatever paint may already be pending. It guarantees an event arrives after the filter is installed, even if the widget has already painted once. A test run should confirm that every caption is measured on painted pixels and that a widget that never paints is reported by name.